The "Schrijf Param" window is only an empty shell. Edit windows set a mode and the values to send, but nothing is written to the device. A whole-device restore from a backup file cannot go through it either. The window should write parameters, setpoints, both, or a full device value by value. Except when only setpoints are sent, it should then let the device compute and take the parameters over. At the end it should show a closing text that matches what was sent.

Today TFormSchrijfParSoll is a bare TWindowBase titled "Schrijf Param". It holds a Mode int (0 parameters, 1 setpoints, 2 both, 3 whole device) and the SendParameters and SendSetpoints arrays, but does nothing with them. The parameter editor already sets Mode = 0 and fills the arrays before opening it, and restore needs it too. Rather than write the protocol loop a second time here, I base the window on TransferWindow and give it two TQL200Protocol members, QL200SchrijfParSoll and QL200BerekenParameters. The transfer writes through the first and uses the second for the compute step. StartTransfer only calls StartWrite with the mode and a DeviceContent built from the two arrays. That same DeviceContent type is what the backup path reads and writes.

Per the comment, a written value is answered at once, with the first byte within 100 ms, while the compute step may take up to two seconds. So the compute protocol gets 2000 ms and the write protocol gets 0. What 0 means to Wire still needs a check. The panel rows are the four mode captions padded to 12 texts. FinalText maps the modes to PanelTekst3, 5 and 6, and anything else (the whole device) to PanelTekst8. Mode leaves this class, so the base has to provide it for callers that still write FormSchrijfParSoll->Mode. A test should check that each mode sends the right values and skips the compute step when only setpoints go. It should also check that the closing text matches each mode.